When rays are dispatched on a secondary context whose work has not been executed yet, a later frame that comes back to the same instance buffer and shader table rewrites them anyway. The same happens when the shader tables must grow while such work still holds an old table. That pending work then runs with records it was never recorded with. A frame that reaches buffers held this way should trace no rays and log an error, leaving the held data untouched. Once that work has run, the next frame should trace normally on the same parity.

Today `DispatchRays` flips `CurrentInstanceBuffer` and `CurrentShaderTable`, then calls `WaitForFrameResources`. That function asks `Device->WaitForResourceIdle(..., true)` for the instance buffer, the shader table and the constant ring's GPU buffer of that parity, and ignores the result. `BuildStructureAndShaderTables` does the same for both old shader tables before it grows them. `WaitForResourceIdle` returns a bool, and callers such as the timestamp readback already treat false as "cannot proceed". Work recorded on another context and not yet executed is one case where waiting cannot help, so the call returns and we go on to map and overwrite the instance descriptions and records that pending work still reads.

My fix is to let the failure travel up. `WaitForFrameResources` becomes a bool and stops at the first resource that cannot be waited for. `BuildStructureAndShaderTables` also becomes a bool. If an old table cannot be waited for during growth, it logs an error and returns false before `CreateShaderTables` runs. Growing anyway is not an option: the new tables restart at index 0, so the records of both parities could be rewritten before their own wait comes round. The existing Map failures and the missing command list from `RecordAccelerationStructureBuild` also return false, so every early exit in the build is treated as a frame with nothing to dispatch. I am not trying to block or flush the other context from here. Nothing in this path owns that context, so skipping the frame and saying so is the honest result.

A skipped frame has to put the parity back. Otherwise the flip-flop drifts: the next frame would land on the free parity, and the held one would be treated as last frame's. I will use a small local lambda that flips both indices again. It runs when the frame wait fails and when the build fails. The frame-wait failure also logs its own error, so a frame skipped because a resource is held logs exactly one. The pipeline-failure exit after `EnsurePipeline` I leave as it is.

Ordering inside the build matters too. Instance capacity growth currently happens before the shader-table check, so a frame that is about to be skipped for the table reason would still recreate the structure buffers. I will move the `InstanceCapacity` growth after the table-growth block. That way a refused frame changes nothing it does not need to. Whether `CreateStructureBuffers` touches other state is probably harmless either way, but it still needs a look.

Both declarations in the header change to bool, with short comments saying when false comes back. For the constant ring pointer that may be null, the existing null filtering stays, so an absent resource still counts as free.

Tests should pin down two things. First, dispatch on a secondary context that has begun but not ended, then dispatch on the other parity, which must go ahead. Then dispatch again on the held parity. There must be no new dispatch and exactly one error logged. The held instance still reads ID 7 and the held table bytes are unchanged. After ending the secondary context and executing it on the primary, the next dispatch must go ahead on the held parity and write the new instances. Second, with the secondary context still holding an old table, adding enough instances with argument-bearing records to force growth must skip the frame instead of growing.